The wiring code that hooks main-window commands to dialogs names its locals after the old form and command identifiers: setid, delmsg, n28, n8, and in sibling wiring dateView, reminder, error, warning, comcap. These say nothing about what the object is for. A reader has to look up which dialog Tsetidf is or what command "N28" does before the connections make sense. I want the program-slot wiring, and the wiring like it, to read in terms of purpose: the renumbering dialog, the deletion dialog, the set-number command, the delete command. Behaviour must not change.

WireProgramSlots creates a Tsetidf and a Tdelmsgf, adopts both into the main form and connects languageChanged to each one's setLanguage. It then connects renumbered to a lambda that looks up the program row in the store and shows its number in an open editor. Both deletionFinished signals refresh the sent marks. removedFromProject deletes the tree node and closes the editor. Last, the actions found under "N28" and "N8" are connected and enabled. All of this is correct. The only problem is that the names copy the class and command identifiers, so the function cannot be read without already knowing what those opaque identifiers mean.

The class names and object names themselves have to stay. Tsetidf and Tdelmsgf are the dialogs' object names, and the language table and the tests look their controls up by object name. The "N28" and "N8" strings are keys into main.command. So renaming the types, or the command keys, would spread well beyond this file and risk breaking lookups. Renaming only the local variables costs nothing and gets most of the readability. I will call them numberDialog, deleteDialog, setNumberCommand and deleteProgramCommand.

The main edge case is the lambda captures. The N28 handler captures the dialog pointer by value and calls Fill on it, then Present. The N8 handler calls setProgram, then Present. Every capture list and every use inside a body has to move to the new name together, or the code will not compile. That is the good part: a missed spot fails loudly rather than silently. The connection contexts also matter. Each action's triggered signal uses its dialog as the receiver, so the connection dies with that dialog. Those context arguments must keep pointing at the same objects, only under new names. The refresh and removal lambdas capture only main, so only their sender argument changes. Nothing about ordering or enabling changes: each action is still enabled only if main.command finds it.

The sibling wiring functions use the same pattern. WireClock has dateView, WireBrightness has reminder, and WirePowerAndAlarm has error and warning. Those names are especially misleading, since the "Error" command opens the power schedule and "Reminder" opens brightness. I will rename them to purpose names in the same pass, along with the comcap label in wireLink, which becomes portPane. In the dialog header I will note each class's object name and list what each Rz control is for, so the old identifiers can be decoded where they are declared. The section banners in the dialog source can carry the descriptive names too. One comment in the header will then point at ProgramNumberDialog::deletionFinished, a name that is not the class's actual name. I should check whether that reference still resolves to something real.

There is no behaviour to test that is new. The existing tests that find controls by object name and trigger N28 and N8 should still pass unchanged. If one is missing, a test should trigger N28 with nothing selected and confirm nothing opens. It should trigger it with a program selected and confirm the renumbering dialog shows, and do the same for N8 and the deletion dialog. That would pin the wiring down regardless of what the locals are called.